The chorus engine's selected waveform is a public atomic that the processor, the chain tests and these tests read and write directly. It should sit behind the engine's own interface, so that callers stop depending on how the value is stored and the engine can own that storage.

Right now the modified-tracking test checks the waveform by calling selectedWaveform.load() on p.getEngine(1). The processor's parameterChanged stores into that member with a relaxed store, and the realtime-safety and scenario tests assign to it directly. Each of these callers knows the member is a std::atomic<int>. I'm putting a getter and a setter on ChorusEngine, getSelectedWaveform and setSelectedWaveform, and routing every caller through them. That way the memory ordering is decided in one place inside the engine. A tidy-up at each call site would leave the field exposed and nothing would stop the next direct access.

In this file the assertions have to change. After the waveformTwo parameter is set to 3 inside the suppression window and then to 4 after it, they should read through the getter. The test should still show that the listener forwards each value to engine 1 while the modified-mask behaviour stays as it is. The file needs to include engine/ChorusEngine.h because the test now calls a member function on the engine type and needs its full definition. The state-restore test needs the same include.